Exporting a PDF with OCR switched on needs each page's text recognised, but the image coding pool can only code pictures. Recognition therefore cannot run on the pool's workers next to the coding, so it either stalls the writer or needs a separate thread scheme. The pool should also accept arbitrary work that goes with a page and run it in turn with the pictures. Taking, cancelling and running it with no workers should behave as picture jobs do.

Right now `ImageCodingPool::run` knows only picture sources. It reopens a parked bitmap, embeds a ready JPEG, or codes a borrowed or owned dib, and afterwards it decides whether to park the result by checking `mayPark && held_ + bytes > memoryBound_`. The export pipeline wants to start recognition per page beside `codeBorrowed`, so I want a generic job kind rather than a second pool. That way the same workers, queue, cancel-before-start and wait-on-take semantics apply for free. With no threads, `submit` already returns the job to be run by whoever takes it, which is exactly the inline behaviour I want. I'll add a `Task` source holding a `std::function<void()>`. Its job is built with an empty dib and default params, and `run` calls the function inside the existing try, so an exception from the task ends it quietly like a failed coding.

A task produces no bytes, so it must never be parked. If `held_` is already beyond the bound, the current comparison would try to park a zero-byte result, so parking must require `bytes > 0`. The captured state, such as page pixels or the recognition engine, should not outlive the job. `releasePicture` therefore has to clear `task_` as well, and that covers both a run task and a dropped one. The header needs `<functional>`, the new enum value and the member. A test should pin down several things: the task runs exactly once when taken with zero workers; taking yields Kind::None; cancelling a queued task never runs it; a throwing task doesn't propagate; and a task never creates a parked file under a tiny memory bound.